The stint table window and the lap chart window, including the stripped-down lap chart used when charts are unavailable, each carry their own copy of the same behaviour. That covers following a lap grid, showing a bold heading and a "<name> - <title>" window title, and redrawing only when visible and when the grid's revision has changed. These copies have already drifted apart. The chart-less lap chart never redraws or tracks revisions. Fixes now have to be made three times. All these windows should share one implementation of this behaviour, and what users see should stay the same.

Today StintWindow and LapChartWindow each derive straight from QWidget with Qt::Window. Each constructor sets its own object name and builds its own bold heading_ label. Each class repeats follow(), which stores laps_ and settings_, resets rows_ and drawn_, sets the title and refreshes. Each also repeats setTitle(), which joins a fixed Japanese prefix with " - " and the title. refresh() returns early unless the window is visible, laps_ is set, and the drawn revision differs from laps_->revision(). After that it calls redraw() and records the revision. showEvent() forwards to QWidget and refreshes. The chart-less LapChartWindow has its own, thinner version: follow() never resets state, refresh() is empty, and showEvent() only forwards.

I am moving all of this into a shared base, LapTableWindow. Its constructor takes the parent, the object name ("StintTable" or "LapChart") and the window-name prefix ("スティント表" or "ラップチャート"). Each subclass then only supplies redraw(). The chart-less build gets an empty redraw() and lets the base do the revision bookkeeping. I prefer this to a helper that each class would call, because follow, refresh and showEvent are the same template in every copy. The zoom checkbox wrote to drawn_ directly, so it will call a protected forgetDrawing() and then refresh() instead.

Things to check: StintWindow still enlarges its font right after the base constructor runs. I need to confirm whether the base creates heading_ before that and whether the heading's bold font survives the enlargement. The headers must drop their duplicated members. Tests should pin down the window titles, the object names, that a hidden window does not redraw, that the same revision is not redrawn twice, and that toggling zoom forces a redraw.